Right now the core that loads the error-text file builds the user-facing failure sentences itself, and the terminal and the window share them. Each front end should own its own wording. The terminal's words must stay fixed English, because scripts read them.

Today LoadFailure carries a finished English message and a Delphi-style kind name such as "EFOpenError". The shared loadingReport joins these with a heading, and a withReason flag lets the terminal add the system's reason. So the wording lives in the loading code. The window and the terminal cannot phrase things differently without more flags in that shared function. My plan is to make LoadFailure say only what happened: a Kind enum (FolderUnknown, NotRegular, CannotOpen, CannotRead, Exception) plus the system's reason. For an exception, e.what() moves into the reason.

This file's loadTexts then calls a terminal-side loadingReport that always includes the reason. That is why the withReason argument of true disappears here. The window gets its own version, and the invalid-integer line in ReportWriter moves to the terminal table as well. I need to check that the terminal output and the JSON still match the old text word for word, since scripts depend on it. The core tests should compare kinds and reasons only. For example, a missing file should give CannotOpen with "No such file or directory". The exact wording then belongs to the terminal tests.